A node's primary kind does not fully describe how it runs. A call of a word holding a function is one kind, and a separate `direct` field with a magic value picks among three runners. Several places compare kinds by their order in the enum, and exec_primary's switch is kept in step with the enum by hand. I want each way a node runs to be its own kind, with the kind list and its dispatch kept in one place so they cannot drift apart. I also want the ordering assumptions stated and checked at compile time rather than implied.

Today a call node is K_CALL, and its runner is picked by Node::direct. Zero means call_general. Any nonzero value means exec_call, and DIRECT_BINARY (2) tells call_direct to try the in-line answer for one binary argument. The decoder sets direct when all arguments are simple and the callee is CALLEE_FUNCTION. It raises direct to DIRECT_BINARY when the site has a binary_arg and no nfill. Then exec_primary, exec_primary_or_call and the decoder's call_right test each read both kind and direct, and the single-call block path reads direct alone. guards_hold and the global_guards computation test `kind >= K_CALL` or `kind < K_CALL`, which only works because the call kinds and control natives come last in the enum. Nothing enforces that order.

I plan to fold direct into the kind. There will be two new kinds, K_CALL_FUNCTION and K_CALL_BINARY, and the rows will live in a kinds.def X-macro with the name, what the node fields hold and the handler. The Kind enum, a KIND_OPERANDS table and exec_primary's switch all expand from it, so adding a kind means adding one row. I considered keeping the explicit switch and only adding cases. I rejected it because the switch and the enum have already had to be kept in step by hand, and the handler column gives each case its function. To let the plain, literal and word rows name a handler too, I will pull their inline bodies into small always_inline functions: exec_plain, exec_literal and exec_word. The switch keeps a KIND_COUNT case so it stays exhaustive, and it still falls back to plain_primary.

The ordering tests become named predicates. is_call covers all three call kinds. is_function_call covers the two that exec_call answers. checks_call_word reads KIND_OPERANDS and returns true for KO_CALL or KO_NATIVE. A static_assert pins that K_CALL is the first kind for which checks_call_word holds. The K_IF/K_UNLESS/K_EITHER adjacency assert moves next to the enum, because exec_primary_or_call still uses `uint8_t(n.kind - K_IF) <= 2`.

In this file, guards_hold switches to checks_call_word. intrinsic_arg's `a.kind != K_CALL` becomes `!is_call(a.kind)`, so the specialized calls still go through eval_simple. The op right-hand check uses is_call, so a specialized call on the right is still treated as one whose runner checks the word. For the K_CALL_FUNCTION and K_CALL_BINARY rows, the handler has to be exec_call. K_CALL maps to call_general. The comment on call_function should name the new kinds instead of Node::direct.

One edge case is the decoder's order of operations. It turns K_CALL into K_CALL_FUNCTION when the arguments are simple and the callee is CALLEE_FUNCTION. Later it upgrades to K_CALL_BINARY only from K_CALL_FUNCTION. Anywhere that used to test `kind == K_CALL` for any call, such as the intrinsic operand detection, now has to use is_call, or specialized calls would silently lose their intrinsic path. Other files may still read direct or compare against K_CALL alone, and those need a look once the field is gone.

Tests should pin three things. A recursive one-argument integer call like fib should still take the in-line binary path. A call with a non-simple argument should go through call_general. A call that is rebound to a different function after decoding should still fail guards_hold and fall back. Intrinsic calls used as operands should keep evaluating in place, and both the branch kinds and the control natives should behave as before.